When the history command fails, tressal-cli prints the same message the window shows. That text can carry Windows line endings and a "Ligne: 0" line with an empty quote when no line is known. The history command's errors should read as clean terminal output, the same as the main conversion command's errors.

RunHistoryCommand catches any exception and writes "tressal-cli : " followed by UserMessage(error) and a newline. UserMessage is the window's wording. For a file refusal it joins lines with CRLF and always adds "Ligne: N" and the quoted source line, even when the line is 0. The main Run path had its own PlainLines helper in the other CLI file to strip those, and the history command never used it. The message formatting is moving into a shared TerminalMessage, which both entry points can call. TerminalMessage drops CRs and trailing blank lines and ends with a single newline, so I stop appending '\n' myself.

The includes follow the header merges: report_printer becomes terminal, and file_io becomes files. Nomenclature errors are now rethrown through ThrowWithin, so a FileError wrapped in a sentence keeps its line. That means the terminal form must keep "Ligne: N" plus the quote for a known line and omit both for line 0. A test should pin this for both cases and also check that plain Error text loses its CRs and trailing blank lines.